Our GPU path for single "F" resizes turns down too much, and what it takes it proves slowly. When a filter table has more rows than one dispatch can hold, the resize goes back to the CPU, even though ordered accumulation could run those rows in tiles. Every other non-constant "F" resize is admitted only by the ordered binary64 replay of both passes. That replay is costly, and when it fails the resize is refused, even where a cheaper proof would hold (Box upscale, same size, 2:1 Box, exact sum, integer domain). The GPU should take these cases, and the proof must stay within 1.5× the CPU resize.

Today gpu_typed_resize_admitted checks the tile limits after checking the mode and the op. If either table for an axis that actually changes needs tiles, it returns an empty admission, whatever the mode. For "I" it then asks gpu_i_resize_is_exact. For "F" it takes a uniform source word as TYPED_F_CONSTANT, and otherwise relies only on gpu_f_resize_f64_ordered_is_exact. plan_typed_resize_passes matches this: for MODE_F it accepts only TYPED_F_ORDERED and TYPED_F_CONSTANT, and rejects any other control as "not proven".

The tiled case is the easier of the two to fix. The ordered replay proves a fixed accumulation order. If the tiled executor keeps that order across tiles, the same proof covers it. So inside the need-tiles branch, and only for "F", I run the ordered replay and admit TYPED_F_TILED. "I" still refuses there, and so does any "F" resize whose replay fails. The batch executor has to send TYPED_F_TILED to execute_tiled_f_resize before it does anything else, since that path does not go through the usual pass planning. That is why the header is included here and in the batch executor.

For the untiled "F" case I want the cheap proofs tried first. select_typed_path_flags computes everything at once: structural scans, the integer/dyadic proof, and replays. I split it. typed_structural_flags does only the scans of samples and ops. gpu_f_resize_integer_domain_is_exact keeps the integer-or-dyadic check. select_typed_path_flags becomes their composition, so its callers see the same flags. Admission then walks an order: constant, Box upscale, same size, 2:1 Box, exact split-f64 sum, integer domain, ordered replay, stopping at the first that holds. The structural proofs are O(samples) scans. The replays come last, ordered by cost and by how specific they are. I could have called select_typed_path_flags and read its flags, but it runs every replay up front, which defeats the purpose.

One subtlety: the structural proofs reason about the samples, but the GPU copy and the GPU 2:1 average assume the CPU's tables have a particular shape. So before trusting f_box_upscale or f_box_halving, I check with a small rows_are helper that every row of each table that actually runs is exactly {1.0} or {0.5, 0.5}. An axis whose size does not change counts as satisfied. An empty table counts as a failure. Comparison uses std::equal over both ranges, so a row with an extra zero tap fails too. Same size needs no table check. I still need to confirm that TYPED_F_SAME_SIZE is handled before plan_typed_resize_passes, because the plan's accepted list grows only by EXACT, INTEGER, BOX_UPSCALE and BOX_HALVING.

I also put a ProofClock at the top of gpu_typed_resize_admitted, and in luma16_typed_preflight right after its tag check. This probably times the proof work for telemetry, and it has to be constructed before the early returns that follow it so refusals get timed as well. The benchmark comment needs updating to match the new admission order. It should also suggest pinning to one core, so comparisons on a loaded machine mean something.

For tests, the key invariant is that a whole pass replay equals its per-sample replays. Every word matches the sample model, and the pass refuses exactly when some sample is unproven. That should be checked over random spreads, Box rows with more than 32 taps, specials (NaN payloads, infinities, -0, subnormals), cancelling terms, and rows where fused products would differ from separately rounded ones. Admission tests should also show the following: oversize "F" tables give TYPED_F_TILED only when the ordered replay holds, a Box table with an unexpected row shape falls through to the replays, and select_typed_path_flags reports the same flags as before the split.